When a very large picture (a 16000 px box) is drawn as a thumbnail or a preview, its frame, a one-pixel border in the window text colour along the picture's edges, is not drawn correctly. I want that frame to appear at the right place so the picture is visibly bounded. The tests for the huge-box cases should also check actual pixel colours, so they catch this kind of failure.

The table in DrawnFlatAtTheSideKept has two huge-box cases: a 160 px thumbnail and a 1000 px preview of a 16001×16001 picture. Both have empty pixel lists, so the test only checks the result's dimensions and nothing that was drawn. That is why a missing or misplaced frame on a scaled-down huge picture goes unnoticed. The fix to the drawing itself probably sits in the rendering code, which I still need to look at; here I pin the expected output.

I add a black constant beside white, red and blue, assuming black is what the window text colour resolves to in the test setup. That assumption needs checking. For the thumbnail I expect black at the midpoint of every edge, (0,80), (80,0), (159,80) and (80,159), and white in the centre. For the preview I check the left edge at (0,500), white at the centre and at (998,500) just inside the right edge, and black at (999,500). The 998 check shows the frame is exactly one pixel wide rather than a thicker band. Sampling edge midpoints and not corners avoids questions about how corners get painted.